The simulated network cannot make routers attach RFC 4884 extensions, such as interface information or MPLS labels, to their time-exceeded errors. Tests of how traces decode and show those extensions therefore have no simulated path to run against. A path's plan should be able to say what its routers add.

A PathPlan today holds the routers' NodePlans, the destination's NodePlan, and an optional BalancedHops. Nothing in it describes extensions. Meanwhile EchoAnswer and HopReply are gaining an IcmpExtensions field, and the fuzzer now exercises DecodeExtensionStructure. The decoding side is therefore being built, but the simulator has no means of producing errors that carry extensions. I am putting a single ExtensionPlan on PathPlan, declared in "netsim/extension_plan.h" and defaulting to empty. One setting covering every router keeps plans short, and an empty default leaves existing plans unchanged. Going per-router through NodePlan would mean touching every router entry. The comment has to say that only routers add extensions, since the destination's echo replies and port unreachables carry none.

Other code still needs a look. Where the simulator builds time-exceeded errors, it should append the structure after the quote, padded as RFC 4884 requires, for both IPv4 and IPv6. Tests should pin down two things. First, a router's interface name and MPLS labels reach HopReply. Second, the destination's answers and the errors of an empty plan decode with empty extensions.